When the data folder cannot be written (a closed year kept on read-only media, or a folder shared read-only), the program cannot be used at all. Every start reports a disk error, the splash screen comes back, and the books cannot even be looked at. The folder should open for reading instead. The main menu should say the folder is read-only. Records should be viewable and printable to a printer file kept somewhere else. Any attempt to store something should be refused the way a write-protected disk refuses it. Nothing in the folder may change: no backup and no change log.

Today a data directory the program may read but not write never gets past start-up. The start-up opens the contractor file for writing, so that open fails every time. Depending on the error, the user sees DISK WRITE PROTECTED or PATH/FILE ACCESS ERROR, and the splash screen returns. The fault-matrix test in the other suite pins down exactly that behaviour by injecting EROFS or EACCES on Open. The new behaviour changes that test: the folder opens read-only, the main menu carries the notice on row 24, and a store is refused as DISK WRITE PROTECTED before any backup or log line is written. A record file opened that way carries writeProtected, and the folder is probed with DataDirReadOnly.

The fault matrix only reaches the program through the system-call seam. That tells me nothing about whether the real kernel behaves the way the seam assumes. The probe relies on an O_TMPFILE open failing with EROFS, EACCES or EPERM, and the record files fall back to opening for reading only. So I want one test in this file, which drives the real binary on a pseudo-terminal, against a folder that is actually read-only. The test should show the main-menu notice ("Read-only folder: the books can be viewed and printed, but nothing stored."). It should view record 261 and print it to a --printer file outside the folder, then check that the file contains "Record Number 261". It should start a new entry and see DISK WRITE PROTECTED. Finally it should end with Ctrl-C and check for exit status 130.

I could make the folder read-only with chmod, but that proves nothing when the tests run as root, and containers often do. Instead I create a private mount namespace with unshare(CLONE_NEWNS) and make "/" recursively private so nothing propagates to the host. I bind-mount the folder onto itself, then remount that bind read-only. Root cannot get around a read-only remount. Wherever any of the first three steps fails, for lack of privilege or for another reason, the test is skipped with strerror rather than failing; the fault matrix still covers the logic. A small guard detaches the mount when the test ends. The namespace itself lasts as long as the test process, so later tests in the same binary probably run inside it, and the detach is what gives them the writable folder back. After remounting I assert that access with W_OK fails, so the test cannot pass vacuously on a folder that is still writable.

The folder has to be filled before it becomes read-only. That means DemoBusiness plus TRANSACT copied from the demo directory, with the DataFiles snapshot taken beforehand. The printer output must go to a second temporary directory, because writing it inside the read-only folder would fail for an unrelated reason.

The checks at the end are the ones the task cares about: DataFiles of the folder equal the snapshot, no backups directory exists, and no CHANGES.LOG exists. A single write, even an empty log, would break the promise that nothing in the folder changes. The test needs unshare, mount, umount2 and access, which means including sched.h, sys/mount.h and unistd.h, plus cstring for strerror. The file's opening comment should also mention the read-only mount.

DataFiles is shared by this test and the second-copy test that follows it. I keep the helper where it is, retitle its section as the read-only folder, and start a fresh section header for the second copy after the new test, so each section reads in order.